The portfolio reports for a cedente (the cash flow, the portfolio summary and the summary as the window asks for it) take the cedente's sequence number as a bare 64-bit integer. Any qint64, such as a count, a carteira number or some other row id, can be passed there by mistake and the compiler will accept it. The cedente identifier should be a distinct type at these entry points. That way a wrong number no longer compiles, and the reports match the statement and printing code, which are getting the same treatment.

Right now FluxoCaixa, ResumoCarteira and PedeResumoCarteira are declared with `qint64 seqCedente`. They pass it straight to FluxoAnterior, FluxoDoPeriodo and ResumoDoPeriodo in the implementation. Callers such as the benchmark's mostraCarteira pass a literal 1. Nothing stops someone from passing a carteira code, which is also a small integer in these callers, where the cedente belongs. The extract functions (MontaExtrato, Extrato, ExtratoDoPeriodo) and the printing criteria are moving to the SeqCedente type from comum/SeqCedente.h. So this header should include it and take SeqCedente in the same three places. That keeps the cedente id one type from the window down to the queries.

I'm changing only the parameter type. The bodies stay as they are, because they already just forward seqCedente. The helpers they call (FluxoAnterior, FluxoDoPeriodo, ResumoDoPeriodo) must then accept SeqCedente as well, or the code won't compile. I still need to check whether they take it yet. I won't add an implicit conversion from qint64. That would defeat the point, so call sites must spell SeqCedente(1) explicitly, as the benchmark now does for FluxoCaixa and ResumoCarteira. Where the cedente id comes from a query or a window field, that code probably has to build the wrapper at the boundary. I'll grep for every caller of these functions. The pure report builders RelatorioFluxoCaixa and RelatorioResumoCarteira take no cedente, so they stay as they are.

Behaviour should not move at all. The existing report tests should pass as before once they construct SeqCedente. A useful addition is a compile-time check that a plain integer no longer converts to the parameter, for example a static_assert that SeqCedente is not constructible implicitly from qint64. I'll also check that PedeResumoCarteira still refuses with kMsgSemTitulosResumo for an empty period.